The margin trader implementation carries dozens of near-identical methods. Most queries only forward to the backend with one field set, and a long run of option-combined, ETF, HK-connect and reserved operations are refused with the margin "not offered" code. The spot trader repeats the same pattern, and each header declares every override again. Adding or renumbering an operation means editing several files by hand, and the spot and margin copies can quietly drift apart. I want one description of the trader operations to decide, per business, what is forwarded and what is refused and with which return value. Behaviour seen by callers must stay exactly as it is.

Today every margin query is spelled out as its own method. The local OXA_MARGIN_QUERY macro builds a PackRequest, sets the PackOp, applies one setup expression such as req.page = q or req.ticker_query = q, and returns SendQuery(req, session_id, request_id). The spot file has its own OXA_SPOT_QUERY that does the same thing. Below the queries, OXA_MARGIN_NOT_OFFERED calls NotOffered(kErrNotOfferedMargin) and returns a result. That result is kErrNotOfferedMargin for almost everything, but 0 for Reserved4 and InsertOptionCombinedOrder. The header also declares QueryOptionCombinedExecPosition separately, so its refusal lives somewhere else.

The cause is that the operation list exists only implicitly, once in each file. I plan to let the shared operation table drive generation. It appears to carry a column per business, and the margin column marks the plain forwards. The plain forwards would then be emitted by one expansion through OXA_PLAIN_QUERY_OF with MARGIN as the column. That covers QueryOrders, QueryUnfinishedOrders, the ByPage queries, QueryAsset, QueryFund, the IPO queries, QueryCreditInfo1 to 14, the security, pledge and target stock queries and QueryCreditDebtToRepayTodayByPage. For the refusals I would rather not generate a stub per method. A single NotOfferedAnswer(OpId, row) can map an op to an answer, so the exceptions are visible in one switch. A per-column flag in the table could express the 0-returning ops too, but the table's default row is shared, and the margin quirks read more clearly as explicit overrides.

Some methods have to stay hand-written because they do more than forward. QueryOrderByOXAID, QueryTradesByOXAID and QueryFundTransfer check session ownership first and return kErrOrderOfOtherSession. QueryPosition drops the market argument on purpose, and QueryOtherServerFund ignores its parameter. These switch to a shared OXA_PACKED_QUERY, so the spot and margin bodies use one definition. On the spot side, QueryOrders and QueryTrades stay hand-written there because of the null-param trace, while on margin they become plain.

The refusal answers need care. The default is {kErrNotOfferedMargin, kErrNotOfferedMargin, row.no_backend}. Reserved4 and InsertOptionCombinedOrder get 0 as the second member, matching today's return of 0 while still reporting the code. QueryOptionCombinedExecPosition maps to op_answer::kQuiet. I still need to check that this matches what its current separate definition does, probably nothing reported. InsertExecuteOrder returns the table row unchanged. no_backend is taken from the row in every case but the kQuiet one, so the table stays authoritative for it. My reading is that the first member is the code reported and the second is the value returned, and I need to confirm that against the Answer definition.

Elsewhere, both headers lose their long override lists, since the declarations should come from the same table. The margin header also loses its separate QueryOptionCombinedExecPosition declaration and needs a declaration of NotOfferedAnswer. Whatever base machinery consults NotOfferedAnswer must dispatch every not-offered op through it. Every op the margin column marks as plain must have a PackOp of the same name, or the build fails, which is a useful check.

Tests should pin down the following. Each generated plain margin query sends the right PackOp with the right request field filled, and returns SendQuery's code. The session-checked queries still refuse foreign ids with kErrOrderOfOtherSession. Each not-offered op reports kErrNotOfferedMargin and returns kErrNotOfferedMargin, except that Reserved4 and InsertOptionCombinedOrder return 0, QueryOptionCombinedExecPosition stays quiet, and InsertExecuteOrder keeps the row's answer. A comparison of the spot dispatch before and after would catch any drift there.